Small new files are extracted and written one at a time on the installer's own thread, which slows down installs of mods with many small files. Writing them on a background worker is wanted. The journal's change hashes must still come out right, even though the worker thread has no change observer of its own.

Today the NewFileWriter constructor decides whether to hash by calling changeObserver() itself. The observer is per thread, going by the header's comment about "this thread". So a writer built on a worker thread would find no observer, skip hashing, and the journal would miss the hash of what was written. The fix is a second constructor that takes `hashed` explicitly. The caller captures changeObserver() on the operation's thread and passes it through the job. The existing one-argument constructor delegates with changeObserver() != nullptr, so current callers behave as before.

I considered handing the observer pointer itself to the worker. A plain bool is enough, though, because the writer only needs to know whether to keep a hash. The other platform's writer has to gain the same two-argument signature so the header stays shared. There the flag is ignored, because that journal reads the file back instead of hashing. A test should build a writer with hashed=true on a thread without an observer and check that a hash is produced. It should also check that hashed=false skips hashing even when an observer is set.